Mesh reduction spends too much time in two hot paths. The first is the undo bookkeeping that works out which removed vertices the new triangles no longer use. The second is ReduceStage1, which starts a partner search that cannot succeed when both line ends are marked. Both should get faster without any change to the results.

In localSound, every removed vertex is checked against u->created with localContains before it is added to u->dropped. That is a linear scan for each removed vertex, and most removed vertices are not among the created ones, so most scans find nothing. I want to build a 64-bit mask from the low six bits of each created vertex first. A clear bit means the vertex cannot be in created, so the scan can be skipped. A set bit still falls back to localContains, because different vertices share low bits. Casting to uint32_t before masking keeps the shift well defined even for negative values. The dropped check stays as it is. A hash set would also work, but the allocation is not worth it for lists this short.

ReduceStage1 already returns early when q is marked. Per the comment, ReduceStage2 refuses a marked middle vertex or apex, and each end searches only unmarked vertices. So when both a and b are marked, no find can be accepted, and I can return false at that point too. I still need to check that TestVertices1Mask means "unmarked" in exactly the way that comment assumes. Tests should confirm that reduced meshes and dropped lists come out the same, including vertices whose low bits collide.